Every place that touches the staging database (making a join column text, dropping, checking, copying or writing tables, and the tests) opens it with its own copy of the same setup, and the copies have drifted: some ask for server-side cursors, some do not, and one test helper leaves out read-write mode. Staging should be opened one way everywhere.

Right now MakeColumnVarchar builds a db::Connection, sets db::Mode::ReadWrite and opens StagingConnectionString(path). DropStagingTable and StagingTableExists repeat this exactly. CopyOracleTable and the step-266 code in WriteResultTable also set db::CursorLocation::Server. The join click handler and the integration test each keep a private openStaging copy. A test's stagedRows skips ReadWrite entirely. So whether a connection gets server cursors depends on which caller opened it, and nothing enforces that. I'll add one OpenStagingDatabase(path) that returns a ready connection with both settings. Then every caller, including MakeColumnVarchar, uses it. Both local openStaging helpers go away.

Applying server-side cursors to callers that never asked for them should be harmless, because staging reads are meant to be server-side anyway. I'll note that at the step-266 call, since that step used to ask for it explicitly. Still, I want to look at whether CREATE INDEX and ALTER-style statements behave the same under that cursor setting. The duplicated "<null>" row loops in the tests can share an AllRows helper. One test file still uses StagingConnectionString directly, so that header stays. Tests should confirm the file is still created at exactly the given path on first open and keeps its tables, and that MakeColumnVarchar still indexes and retypes the join field.